Today the message search quietly leaves out a message it could not read because the process had run out of file descriptors or memory. It answers as if that message simply did not match. This gives an incomplete result that looks complete. A failed directory listing already makes the search fail with 1801, and an unreadable message should do the same. The search should fail with 1801 and report the cause, such as "too many open files". A message file that only fails to decode should still be passed over. The docs should say so, and a test should pin it down.

Right now `examine` calls `message::Read`, and on any error it returns nullopt. The search loop sees no view and moves on. A corrupt file and a file that could not be opened because the descriptor table is full end up looking the same. The listing step already treats a directory it cannot list as a failure (kStoreFailure), because what was not looked at is not known to hold nothing. Reading the messages needs the same rule. The cause is that the error number is thrown away at the point of reading.

I plan to give `examine` a shared atomic shortage slot. I clear errno before the read so that a file which does not decode leaves it at zero. If the read fails with EMFILE, ENFILE or ENOMEM, I record that number with a compare-exchange so the first one wins. The examiners run on several threads, which is why it has to be atomic and not a plain flag. A bad_alloc thrown inside examine is also caught in the examiner lambda and recorded as ENOMEM. After each `Await`, the loop checks the slot and returns failure(kStoreFailure, SysError("read messages", err)). Returning the error through `examine`'s optional would mean changing the result type the examiners hand back, and checking the slot is the smaller change. Shortages are worth failing for because they are transient and are not a property of the file. Decode errors stay skipped. The header comments in both API files need rewording to match.

In this test file I lift the body of `NoDescriptorLeft`'s constructor into a free function, `LeaveNoDescriptor`, which returns the old limit. The constructor then uses it. This lets a listing-fault hook take away the descriptors in the middle of a search and hand the old limit back for restoring afterwards, which a scoped object cannot do from inside a callback.

The test is the tricky part. The shortage has to arrive after the conversations are listed and before the messages are read, or else the listing failure path fires instead. I set one search thread so the examiners read the first conversation only after the second has been listed ahead. The hook acts on the second listing of kG2. It drops the limit and returns ENOENT, so that conversation counts as gone and the listing itself does not fail. The reads of kG1's messages then fail with EMFILE.

The test asserts that listings reached 2, that the code is kStoreFailure, and that the message contains "too many open files". The limit must be restored before any assertion that could return early, so the restore is conditioned on the hook having run. After the fault hook and the thread count are reset, a normal search has to find all 6 matches again, which shows the limit and state were left clean.